The PDF tools list has nothing that turns scanned PDFs into searchable documents. Text in scanned pages can't be selected or searched. Users want a tool for this next to Rotate, Extract Pages and Remove Pages. It should work the way the existing PDF tools do.

The tools() function returns a fixed QList<Operation> of PDF tools. One is a per-file Rotate, and two are prompting tools, Extract Pages and Remove Pages. OCR support is arriving elsewhere: a text-layer engine loaded as a plugin, a scan-pages mode in the pdf-pages helper, and an OCR row in the components pane. This list is still the user's only way to the feature, and it has no entry for it. Rather than build the Operation inline here with perFile or promptingTool, I'll have the OCR converter supply its own ready-made Operation through OcrConverter::makeSearchable(). The OCR logic and its dependency handling then stay in that module, and this file only includes the header and appends the entry.

The new tool goes at the end, so the existing entries keep their order. The engine may be missing, since the plugin lookup reports a missing "Text recognition". I still need to check how the converter surfaces that and whether the tool shows regardless. A test should confirm that tools() contains the new entry after the existing ones and that the earlier three are unchanged.